The serial link code has the same nested wait written out by hand in more than one place. Each copy builds a local event loop and a precise single-shot timer, then hooks signals up to quit the loop. The copies can drift apart, for example if one forgets the precise timer type and times out early. I want one shared way to do this kind of bounded wait, used everywhere it appears, with no change in behaviour.

Today CommandExchange::wait builds its own QEventLoop and QTimer. It sets the timer to single-shot and to Qt::PreciseTimer, with a comment that coarse timers can fire up to 5% early and so would shorten a time-out. It then connects the timer's timeout, the port's failed signal and cancelRequested to the loop's quit. When WakeOn::Data is asked for, it also connects readyRead. It starts the timer for ms and runs exec. TComPort::WriteText has almost the same block, waking on bytesWritten and failed. I plan a small NestedWait helper that takes a chain of wakeOn(sender, signal) calls and a run(ms) call, so the precise-timer choice sits in one place.

In CommandExchange the conditional readyRead hook still has to be added before the wait runs. The ++m_waitDepth / --m_waitDepth bracket has to stay around the call, and throwIfStopped still runs before and after. Both files need NestedWait.h in place of the QEventLoop and QTimer includes. A test should check that run returns on the timer at no less than ms, and returns early when any of the chosen signals fires.